Calls to ZipEntry::Extract take four bare booleans in a row: Mac data, mark executables, keep partial files, and ignore damaged Mac data. Call sites such as `Extract(file, true, false, false, true)` cannot be read without looking up the parameter order, and it is easy to swap two flags without noticing. The Mac-handling tests should state each choice by name and leave unmentioned flags at their usual defaults, so the intent of each check is clear. The existing positional form must keep working for current callers.

Every Extract call in these Mac tests passes four positional booleans. The sidecar test extracts the same entry twice, and the two calls differ only in the first flag. The damaged-companion test expects failure and then success, and those calls differ only in the last flag. Nothing at the call site says which flag is which. That hides the very thing each test is meant to show. ExtractWithin already reads `options.withMacData`, `options.keepPartial`, `options.markExecutables` and `options.ignoreBadMacData`, so a named set of options already exists inside the entry. The tests should build that set directly with designated initializers.

The defaults have to match what the tests relied on, or the tests will quietly change meaning. The most common call here is `true, false, false, false`, which should become `{.markExecutables = false}`. That only works if Mac data is on by default and keeping partials and ignoring bad Mac data are off. In the other test file, `true, true, false, false` becomes `{.keepPartial = false}`, which implies that marking executables defaults to on. The plain extraction must say `.withMacData = false` explicitly. Designated initializers must follow declaration order, so in the damaged case I write `.markExecutables` before `.ignoreBadMacData`. That order is withMacData, markExecutables, keepPartial, ignoreBadMacData, matching the positional order.

I keep the positional overload rather than removing it, so existing callers still compile. One test elsewhere still calls it, with a comment that it forwards its flags, so that path stays covered. A similar clean-up is happening nearby: z_unzip moves from a long argument list to a request and a findings value. The folder-adding tests use named Mac mode constants instead of 0 and 1. Those changes don't alter what these Mac tests assert.

The assertions themselves stay as they are. The MacBinary member still yields the data fork plus a sidecar with Mac data, and the raw member bytes without it. The AppleDouble companion still supplies the sidecar. A damaged companion still fails with "Mac meta data is damaged: " plus the case message and leaves no file. With ignoring enabled, the same extraction succeeds with only the data and an empty sidecar. If those all still pass, the defaults are right.